The new "Design / Farben" settings panel changes colours, the switch colour, grid options and can restore the presets, but the bookings tab ignores all of it until it happens to repaint or the book is reopened. Its grid background, its coloured input fields and the small indicators next to the filter buttons each compute their own colours from the settings, with a fixed grey for "off" and no care for readable text on dark backgrounds. The bookings tab should follow every change from that panel at once and use the same colours as the rest of the window.

Today the bookings tab paints itself in three separate ways. The constructor and applyColours both copy the grid's palette and set QPalette::Base to background(). paintField gives a QLineEdit a stylesheet that sets only the background, so the text colour stays whatever the style gives. refreshToggleColours takes the "on" colour from Settings::tastenfarbe through fromColourNumber, uses a fixed QColor(192, 192, 192) for "off", and writes it into the Window role of each of the eight indicators. None of this runs when the user changes something in the settings panel, because nothing tells the tab that anything changed.

So the fix has two halves. First, the painting moves to the shared helpers in ui/common/appearance.h: Appearance::paintBackground for the grid, Appearance::fieldCss inside paintField, and Appearance::paintIndicator for the indicators. The category panel, the timer panel, the booking dialog and the main window are moving to the same helpers, so the "on" colour, the "off" colour and the text colour that goes with a given background are defined once. That matters more than it looks. With a dark background a field that sets only its background becomes unreadable, and the helper can probably choose a matching text colour. Keeping a local palette copy here would make the bookings tab the one place that disagrees with the rest.

Second, the tab listens to the Appearance singleton. I connect coloursChanged to applyColours and switchColourChanged to refreshToggleColours. gridOptionsChangedSignal only needs the grid's viewport to repaint, so it goes straight to QWidget::update through qOverload<>, because update is overloaded. presetsRestored needs more, because restoring the presets also resets switches. It calls m_sumsPanel->syncSwitch(), checks m_previewSwitch again, and repaints the viewport. Each connection uses this or the viewport as its context, so it goes away with the tab. The lambda's capture of this therefore stays valid.

A few edge cases. refreshToggleColours now reads only each button's checked state and leaves the colours to paintIndicator. A colour change therefore reaches all eight indicators, and it costs nothing to call often. applyColours still sets alternating row colours from Settings::gitterlinien and still goes through the sums panel, so a colour change also reaches that panel. Setting m_previewSwitch checked may emit its own toggled handling. That is the wanted result after a restore, but I want to check that it does not fight the preview's hidden state. fromColourNumber may no longer be used in this file, but colours.h stays included for now.

A test should pin down the following. Emitting coloursChanged changes the grid's background to the new background(). Toggling a filter button and then emitting switchColourChanged gives its indicator the on or off colour that Appearance defines. A field painted with a dark colour gets readable text. After presetsRestored the preview switch is checked and the sums panel's switch matches the settings.